When root merges a header file into a body file, the result takes the body file's owner, group, bits and access list. Today the merge is refused only when another user could have put the header file under its name. It goes ahead when the header is root's own and the body is another user's world-readable file, for example root's link in a sticky directory or a body swapped into root's directory. Root's private bytes then land in a file that users who cannot read the header can read. Such merges should be refused, with a message naming the body file.

Right now `refuse_if_shown_to_more` takes the opened first file, its name and the permissions of the result, which are the second file's. It returns early unless `platform::reads_more(result, read)` holds. After that the only question it asks is whether another user could have placed the first file. If not, the merge goes on. So the check covers a header that was planted, but not a body that was planted. Yet the body decides who can read the output, since the temp file is created with `replaced`.

Two setups show the gap. In the first, root keeps a secret in its own directory and leaves a link to it in a 01777 directory, and root may follow that link there. Mallory puts a body beside it with mode 0644. The header passes: root's link, root's file. The body is hers and sets the result's bits, so root's secret ends up readable by everyone. In the second, mallory swaps her d2 in for a d that root owns, while root is held opening hdr.bin. The header came from root's directory, but the logo.bin that is opened next is hers.

The fix is to ask the placement question of both inputs whenever the result reads more than the header does. I'll pass both opened files and both names to the function, read the two permission sets there, and check the first file and then the second. Each gets its own refusal, with a new `second_file_placed_by_others` for the body. I check the first file first so the cases that already refuse on the header keep their message. The "d of hers" case of the swap test should still report `placed_by_others("d/hdr.bin")`.

The subtle part is who counts as "another user". `Directory::placed_by_others` currently trusts the runner, root and the file's own owner. For the body, trusting its own owner would clear exactly the file mallory planted. What the check needs is trust in the header's owner, who may show those bytes anyway. So the method takes a `trusted` id, and I pass `read.owner` for both checks. That id then counts as the runner under the may_follow_link_of rule, and any other user's file counts as put there by that user. This keeps HerOwnHeaderFileByHer merging: her header, her body, her directory, and she is trusted. I'll add a small helper that wraps the error handling, so both checks read the same. The method's doc comment has to say all this. Every other caller of `placed_by_others` probably needs a look, to decide what `trusted` should be there.

The call site in `join_files` changes to pass `opened` and both names. `replaced` stays as it is, because it is still used for the replaceability check and the temp file. The user-facing text for the new refusal must read: "The file "<body>" could have been put there by another user, and users who cannot read "<header>" could read the merged file: I don't merge them".

For tests, I'll add a placed-header case where root owns a link in a 01777 directory to its 0600 secret, and mallory's body is 0644 and rebuilt by root. It should not merge, it should give the body-refused message, it should leave the tree as it was, and mallory should still be unable to read the header. A `body_refused` flag on `PlacedHeader` (default false) selects the message. The swap test will loop over d being hers and d being root's. In both, hdr.bin and logo.bin are root's 0600 files, and d2/logo.bin is hers at 0644. The test pins which file is named in each refusal and that nothing in the work tree changes.